When the host sets a parameter while another thread applies the same parameter to the engine, as happens when a job ends and the values held during it are applied, the engine field can end up holding a stale value. The plugin parameter then reports one value while the engine runs with another. Whichever thread stores last, the engine should end with the value currently in force, for plain, boolean and group parameters alike.

Right now CQRVParameter::applyToEngine, CQRVBoolParameter::applyToEngine and CQRVGroupParameter::applyToEngine each read the parameter's current value once and store it into the engine field with WUDStoreField. Two threads can do this at the same time. One thread reads the old value. The host's thread then changes the parameter and stores the new value. The first thread stores its old value last, and the field is stale with no later apply to correct it. A lock would have to be shared with whatever holds values during a job, and I would rather not add one to the host's path. So each store will read the value again after storing, with a seq_cst fence in between. If what it reads differs from what it stored, it stores again and loops until the two match. Whichever thread stores last, its re-read then sees the value in force. I will do this in a small template that takes the field and a read callable, so the float, int and group fields all share it.

I compare with memcmp rather than ==, so a NaN value cannot make the loop run forever. Non-number values are refused elsewhere, but the loop still has to be sound. updateParameters and updateZones still run once after the store. For the test, one thread calls applyToEngine in a loop while the main thread sets values, for a global gain and a group gain. After both stop, the engine field must equal parameter->get(), repeated over many rounds.